Case-insensitive matching of keywords and font face names goes through std::toupper, so results can change with the process's C locale. The font-metrics code also depends on the tokenizer only to uppercase text. Matching should be locale-independent, shared, and not tied to the tokenizer.

Today Upper copies its input and folds each byte with std::toupper, which consults the current C locale. A host that changes the locale could then fold bytes above ASCII in ways the renderer never expects. Callers such as the REM check in Tokenize, TokenCursor::PeekWord and IsFixedPitch also build a fresh uppercased string just to compare it against a constant. That is wasteful, and it is why the font code includes the tokenizer header at all.

I want one small platform-level helper for byte-wise case folding that only maps ASCII letters, plus a comparison that ignores case, so no temporary string is needed. Upper stays because other code may still call it, but it is rebuilt on the per-character helper. The REM check, PeekWord and the fixed-face lookup switch to the case-ignoring comparison. IsFixedPitch can then drop its tokenizer include.

Tests should cover these cases: "rem" or "Rem" ends a line only at statement start, PeekWord matches lowercase input, "consolas" counts as fixed pitch, and non-ASCII bytes pass through unchanged under any locale.